Playing a section refuses a beat whose size would exceed the beat byte limit, and survives running out of memory while building it, printing one line and skipping the section. The "a" and "ptm" paths should refuse and report oversized or unallocatable beats the same way.

Today `PlaySections` does its own guarding. If `int64_t{*beatLength} * output.bytesPerSample` is greater than `kMaxBeatBytes`, it prints "A beat of %i samples is too long to play; section %i is skipped." It also catches `std::bad_alloc` around `MAKE_BEAT` and prints "There is not enough memory for a beat of %i samples; ...". The "a" and "ptm" callers build beats with `MAKE_BEAT` too, and probably lack this guard. Copying the same block into each caller would let the checks and wording drift apart.

So I am declaring one helper next to `MAKE_BEAT` in the header. It returns the beat, or nullopt after printing a single line. The caller supplies the ending, such as "section k is skipped", and the helper appends it after "; " and ends it with ".". `PlaySections` then drops its `<new>` include and needs `<string>` for `std::to_string`. The "a" and "ptm" call sites still need a look so they can use the helper. A test should check that a beat of exactly `kMaxBeatBytes` passes the limit check, that one sample more gives the too-long message, and that the caller's ending appears exactly as expected.